Figma requests carry the user's API token, and today a redirect to another host would carry it along. A reply that trickles in slowly can also hold an import open indefinitely, because only silence times out. Retry waits can end slightly early. Keep the token on Figma's origin, bound each request's total duration, and make retry waits last at least their stated delay.

In FigmaClient::figmaJSON, each attempt builds a QNetworkRequest with the X-Figma-Token header and a transfer timeout taken from figmaRequestTimeout. That timeout only fires when the connection goes quiet. A body that arrives steadily but slowly never trips it. Redirects follow whatever policy the manager has, which probably lets the token header reach a different origin. I set SameOriginRedirectPolicy on the request so a redirect away from Figma is not followed. That seems better than dropping redirects altogether, since Figma might legitimately redirect within its own origin.

HttpExchange::get is also getting a deadline parameter for the whole exchange, so I pass m_timings.requestDeadline here. DesignImporter's call sites need the same change. The brief-failure retry currently sleeps with QCoro::sleepFor, and a timer can wake a little early. I switch that to PreciseSleep::atLeast, matching what the throttle and the download retry now use. A test should check three things: a cross-origin redirect surfaces as a failure and does not resend the token, a trickling body times out at the deadline, and the retry backoff is never shorter than figmaTransportRetryUnit times (attempt + 1).